The CLI export tests each build their own fake Den home by hand. They create the temp directory, the "Den/" cache folder, a Den.ini with a NetNavi section and Default.lbv, and then a Run helper that passes --home. This setup is copied into several test files, and any change to the home layout has to be made in every copy. The tests should share one fixture for a standard Den home and keep only what is specific to each test, such as its cached listings and its librovista.ini.

Right now the Home class in this export test owns a TempDir. Its constructor creates m_dir.dir() + "Den/" and writes Den.ini (host, port, auth, model RD-XS41) and Default.lbv containing "Den". It also defines Run, which prepends "--home" and the directory before calling RunCli, and File, which wraps m_dir.file. Other CLI test files probably carry nearly the same block, and that duplication is what I want to remove.

I'll derive Home from a shared DenHome fixture in cli/den_home.h. That fixture takes over the temp dir, the Den.ini and Default.lbv content, and the Run and File helpers, and it exposes a Cache() accessor for the cache directory. Home's constructor then just takes Cache() as its base and keeps writing its own title and disc CSVs plus librovista.ini through File(). I prefer inheritance over giving each test a DenHome member, because the test bodies already call home.Run(...) and home.File(...), so they keep working unchanged. The base constructor has to create the cache directory and the ini files before Home's constructor body runs. Since base classes are constructed first, that ordering holds.

The new header has to reproduce the removed setup exactly: the same Den.ini bytes with CRLF line endings, the same Default.lbv, and the same "Den/" path with its trailing slash, because the CSV paths are joined onto the result of Cache(). Other test files that use the same pattern should move onto DenHome too. Existing export assertions are enough to confirm the refactor, since their expected output depends on the model and the cached listings still loading as before.